The robot can ask a chat engine it found running on this machine. Today, when that engine goes away, it keeps trying the same address. That happens when the engine is stopped, its port is taken by another program, or the model or chat API behind it disappears. Every message then fails the same way and falls back to an apology. We want an engine failure that shows nothing is there to be flagged, so the engine can be looked for again. We also need a quick way to probe an address that might hold an engine without sending any key.

Right now a failed request to the engine produces an `EngineReply` that carries the cause, what was said, and the context-full details when the engine named them. `Refused` turns a non-200 status into a cause, using the engine's own error text when `ErrorInAnswer` finds it. `Outcome` maps a libcurl failure to the curl error text. Nothing in the reply tells the caller whether the engine is missing or only had a bad moment. The answerer is being reworked to read its engine from a `CurrentEngine` that can change. Whoever rediscovers the engine needs exactly that signal, so the reply gains an `unreachable` flag and this file has to set it.

There are two kinds of "gone". The first is an HTTP 404, which means the model or the chat API is not at that address any more. I set it in `Refused` whether or not the body held a recognisable error. To make that easy I build the plain reply first and overwrite it with `FailedWith` when an error is present, then set the flag on whichever reply results. This keeps the context-full details `FailedWith` extracts. I take care to move `said` out of the first reply rather than out of the transfer a second time. Other statuses such as 500 or 503 mean an engine is there but struggling, so they are left unflagged.

The second kind is a transport failure where nothing answered. I collect the curl codes that mean that in a small predicate, `NobodyThere`. Connection refused and unresolved host are the clear cases. Got nothing, send and receive errors, and a weird server reply cover a port now held by something else, or a process that died mid-connection. Timeouts are left out on purpose, because a slow engine still exists and is worth keeping. The flag is set only when `transfer.said` is empty. If the engine already streamed words before the connection broke, it was plainly there, and the partial answer is kept as it is today.

For probing, the existing `AskEngineAside` already does a short, self-contained request that leaves no connection behind. Writing a second curl path would duplicate all of its options. Instead I give it a `deadline` parameter that defaults to two seconds, which keeps today's 2000 ms for `AskEngineContext` and other existing callers, and feed it into `CURLOPT_TIMEOUT_MS`. `GetFromEngine` then calls it with a default `EngineSettings`, which probably carries no key. That matches the header's promise that nothing is sent with a key, though I should confirm how `AskEngineAside` treats empty settings. The deadline is milliseconds cast to long, and discovery will want it shorter than two seconds.

Elsewhere, the answerer has to react to `unreachable`, probably by dropping or re-finding the current engine. The loopback test server gains a fixed-port constructor so tests can stop an engine and start another on the same port.

Tests should pin down several behaviours. A 404 with and without an error body sets `unreachable`, and a 404 whose body signals a full context keeps `contextFull` as well. A 500 does not set the flag. A connection to a closed port sets it. A stream that breaks after some words does not. A timeout does not. Finally, `GetFromEngine` returns the body on 200, returns nothing on other statuses, and gives up within its deadline.